The window keeps the four validation codes and four reference prices as separate numbered members. Every lookup by line number then needs its own switch, and a number out of range quietly falls to line 4. I want these kept per line and reachable by index, with the tests still able to reach line n's price directly.

Right now the header holds cval1 to cval4 and prKairos1 to prKairos4 as separate fields. In TFarmacia, prKairos(n) and cval(n) each use a switch to map n to a field, and any value other than 1, 2 or 3 returns line 4. cMedicamentoPrecio(n) does the same over db's CMedicamentoPrecio1 to 4. I'll store each set as a four-element std::array. The helpers then become one index expression, n - 1, and the switches go away. The catch is that an n outside 1 to 4 no longer lands on line 4, so I need to check that every caller passes 1 to 4. I'll value-initialise prKairos so it still starts at zero.

The tests assign and compare prKairos1 directly. Rather than rewriting them all to index into the array, I'll add prKairos1() to prKairos4(), each returning a reference to its element, so tests only change to a call. The db side needs a matching cMedicamentoPrecio array and CMedicamentoPrecio1() style accessors, which live in other files. Existing tests that read line 1's and line 2's values after a scan or a clear should pin down that each index maps to the right line.